Large HTTP bodies, gzip-compressed ones above all, are held and copied whole before lines reach the caller, which costs memory and time on big downloads. Lines should be handed on as the bytes arrive or are decoded, and the job must stay correct when a line handler frees or restarts it.

Today the job takes each body piece as an owned QByteArray in TakeBody, and EmitLines takes no argument, so it probably works from a buffer kept on the job. The gzip decoder's Feed returns all the bytes a piece completes. A big compressed body is therefore built up and copied at least once before any line is handed on. I want the decoder to pass decoded bytes to a sink in bounded chunks, and the job to split lines straight out of a QByteArrayView. So TakeBody and EmitLines take views and return bool, and a new HandLine hands on one line given its bounds. Only a tail shorter than a line should be kept between calls, and LineTooLong still has to apply to it.

Handing lines on during decoding means a handler can delete the job, or end it and start a new request, while we are still inside the decoder's loop or the line loop. After each handler call I check a QPointer to the job together with the serial it had when the work began. If either no longer matches, the functions return false, which also tells the decoder's sink to stop. The header needs QPointer for this. A gzip stream damaged at its end is now found only after some lines have gone out. The test therefore has to require that the job ends with the bad-gzip error and then done with the failure flag set, so the caller drops those lines, and it must no longer require that fewer than two lines arrive.